When the configuration address changes, a fetch can still be answered with "success" and no request, because the last fetch is young. What it returns are values that came from the old address. A fetch should count as young only if it came from the address that is set now. That has to hold after a restart as well, so a changed address always brings fresh values from the new one.

At present `fetch` looks at `m_fetched` before it reads `configURL()`. If the stored fetch time is in the past and younger than `expirationDuration`, it completes with success and sends no request. A stored fetch remembers only its values and its time, not where they came from. So after `setConfigURL` points somewhere else, the old values count as fresh, and that holds after a restart too, because the storage reads the same record back. The existing guard `age >= 0` already handles a clock that was set back. I keep it, and the test pins it down with a fetch time a day in the future.

My plan is to add a `source` URL to `RemoteConfigStorage::Fetched`, and to write and read it as another key in the fetched file. A record without that key probably reads back as an empty URL, which never matches a set address, so old files simply trigger one new fetch. In `fetch` I now read the URL first: the no-address failure then happens before the freshness check, and that check becomes `m_fetched->source == url`. The download callback has to capture `url` so the record names the address that was actually requested, and not whatever is configured when the answer arrives. The other choice would be to clear `m_fetched` inside `setConfigURL`. That would throw away values that are still usable and would not cover a restart with a different address, so comparing the source is simpler. The header comments need updating. Tests should show that a restarted client with a new address makes a request, and that a future-dated record also makes one and activates the new values.